The server can gain a trash module that periodically purges trashed items, but operators have no way to say how often that purge runs. I want the interval configurable like the other settings: through the environment or the config file, in seconds, defaulting to hourly. Out-of-range values should be rejected rather than silently accepted. The option should also appear in the help text.

Config::load reads each recognised key through c.get and parses numeric settings with to_number, which takes a lower and an upper bound. The recognised names live in kKeys. That array probably controls which keys are picked up from the environment or a file, so a new setting has to be listed there or it will never be seen. Today nothing covers a purge interval. The trash routes that main registers under TARNEL_WITH_TRASH would otherwise need a hard-coded period.

I am adding trash_purge_interval_s to Config with a default of 3600, next to the other tunables, and appending TARNEL_TRASH_PURGE_INTERVAL to kKeys. It gets parsed the same way max_body_bytes and statement_timeout_ms are, with bounds of 1 to 31 days in seconds. Zero is excluded so a loop never spins with no delay. The upper bound keeps the product inside int range. I am keeping it as a plain integer count of seconds, not a duration string like "1h", to match the other numeric keys. The German --help text also has to mention it. Tests should check that the default is 3600 when the key is absent, that values of 0 and above 31 days are rejected, and that a valid value set in the environment or the file is picked up.